This view test file does not follow the project's formatting conventions. Its own header, "surface/view.h", sits after the system and gtest includes instead of first. The trailing comments in the angle-wrap test table carry extra padding. Bring the file into line so formatter checks pass and the file reads consistently with the rest of the code.

The test file includes gtest and algorithm first and pulls in "surface/view.h" last. The usual convention, which an include-sorting formatter probably enforces here, puts the header under test at the top in its own block. That way the header is checked to compile on its own, without relying on gtest or algorithm having been included before it. I'm moving it up with a blank line after it and leaving the order of the other includes alone.

In AnglePassing360JumpsToZero, the case table aligns its trailing comments one column too far. I'm reducing them to the formatter's standard two spaces after the longest entry. This is purely whitespace: the case values themselves (180/639/360, 350/71/0, -350/-71/0, 350/-71/330) stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the existing suite and the formatter check is enough to confirm the file now passes.